The image MIME table in this file is laid out by hand, and its wrapping doesn't match what the project's formatter produces. Other files are being brought into the formatter's output at the same time. Reflow this table to match so a format check passes and future edits don't create noisy whitespace churn. Nothing should change in behaviour.

Right now kImageMimes is spread over three lines: four entries, then four, then two, with hand-padded column alignment. The formatter, run at the project's wider column limit, packs these brace-list rows differently. It puts five entries per line across two lines, with its own alignment. The same pass also reorders includes, rewraps long calls and lambdas, and realigns other initializer tables elsewhere. That is probably one formatter run over the tree rather than separate edits, so I take the tool's output as-is instead of hand-tuning the table again.

The entries, their order, and every extension/MIME pair stay exactly the same: png, jpg, jpeg, gif, bmp, tif, tiff, svg, emf, wmf. imageMime's lookup is unaffected. The only thing to confirm is that the table still holds all ten rows with the same strings. Existing tests need no change, and a formatting check in CI is the useful guard against this drifting again.